The table-driven test for UTF-8 well-formedness lists every byte sequence on its own line with its own comment. The table is tall, and the cases that belong together sit apart: each shortest-form edge next to its overlong twin, each range end next to the value just past it. I want the table laid out so related cases share a line, with one comment covering both. It should be easier to scan, and it should match the denser style now used for the other case tables in the test suite. Every case, its expected result and the failure output must stay exactly as they are.

Today the case array in OnlyShortestFormsUpToU10FFFFOutsideTheSurrogatesAreWellFormed holds sixteen pairs of bytes and expected validity, one per line, and each is annotated separately. The loop checks profile::IsValidUtf8 against each expectation and prints the bytes on a mismatch. Nothing about that behaviour needs to change. The trouble is only the layout. The cases come in natural pairs: U+0080 against U+007F in two bytes, U+0800 against U+07FF in three, U+10000 against U+FFFF in four, U+10FFFF against U+110000, U+D7FF against U+D800, U+DFFF against U+E000. After those come the two truncated sequences and the two continuation-byte errors. One line per case hides that structure.

I'll put two cases on each line, in the same order as now, and merge their comments with a semicolon. The truncated pair gets one phrase describing both variants. I could have regrouped the cases by validity or sorted them by code point, but that would break the boundary pairing that makes the table readable. Keeping the order also means any failure appears at the same position in the loop as before.

The one case that needs care is the cut-short sequence built with an explicit length of 2 from a three-byte literal. It has to keep its std::string_view constructor with that length. Without it, the case would silently turn into a valid three-byte character. The lines get long, so the comment columns only roughly line up. The other test tables touched alongside this one are being compacted the same way. Nothing new needs testing. The existing test should still pass with the same sixteen checks and the same expectations. If it fails, the most likely cause is a case that was mistyped while rearranging.